The main window picks its own font by probing installed families ("微软雅黑", "Microsoft YaHei", "Noto Sans CJK SC") and otherwise falls back to the application font. Font choice should come from one program-wide source, so every window renders text in the same face at 9 points.

Right now WindowFont() asks QFontDatabase::families() for its list and walks three candidate names. It returns QFont(family, 9) for the first one installed and returns QApplication::font() otherwise. That fallback may have a different point size. This window's font choice is then separate from anything the rest of the program decides. I want one place that owns the family choice, so I'm moving to a shared helper, ProgramFontFamily(), that I'm putting in a new GuiText header. WindowFont() becomes QFont(ProgramFontFamily(), 9). With that, the size is always 9 points, including the case where none of the old candidates exist.

Whatever family list and fallback the helper uses is its own concern. It needs to return a usable family even on systems without CJK fonts. The file that sets up the catalogue now includes GuiText.h too, and it drops its local Q and S string converters. So the header probably provides those converters as well, and other call sites should be checked. A test should check that WindowFont() has point size 9 and the family ProgramFontFamily() returns.